Merely viewing a troop whose upgrade path names a troop that does not exist rewrites that path to 0, pops an "Upgrade path corrected..." box and marks the file unsaved. Viewing should change nothing; such paths should show as no row and be kept unless the user picks one.

Today ShowTroop calls WithUpgradePaths, which gives line 1 with only words 8 and 9 replaced, and stores the result, so looking at a troop in a file cut short edits it. TroopIndexesShowable also refuses any faction or upgrade index below -1 other than TroopNumberHeld, and ShowTroop then reports error 380. I want ShowTroop to store nothing. Paths beyond the troop list should fall into the existing "number held as read" handling, shown as no row and kept on update, as factions beyond factions.txt already are. With that, the repair helper and the showability check have no caller, so I am deleting them along with their declarations and the unit test for WithUpgradePaths.

The test that relied on -2 being unshowable needs a record that still fails, such as a non-numeric word, which now reports error 13. What happens to numbers below -1 without the check still needs a look. The new editor test should cut troops.txt mid-record, select and update every troop, and check that the saved file differs only in the troop count.